Two dialog keyboard problems need fixing. When the window manager hands the keyboard focus to a dialog window itself rather than to one of its controls, typed letters are passed through as if something were typing them. The dialog's underlined mnemonics then stop working. In a multi-line edit there is no way to type a tab character, because Tab always moves to the next control. Wanted: mnemonics work while the dialog itself has the focus, Tab still leaves a multi-line edit, and Ctrl+Tab puts a tab into it.

Today IsDialogMessage asks TakesLetters whether the focused window wants a WM_CHAR. If it does, the character goes to that window and is not tried as a mnemonic. TakesLetters returns true for any dialog code with DLGC_WANTCHARS, DLGC_HASSETSEL or DLGC_WANTALLKEYS. It returns false only for no focus, a choice button or a "Static". When the focus is the dialog's own window, which happens when the window manager gives focus back to the top level, that window is none of those, so every letter counts as typing and Mnemonic never runs. I'll pass the dialog into TakesLetters and treat focus == dialog as taking no letters. The dialog code test stays first, so a dialog that really reports DLGC_WANTCHARS still gets its characters. Adding a class-name check instead would be wrong, because dialogs may have different classes.

For Tab, the key is currently handled by MoveTab unless the control claims DLGC_WANTTAB. A multi-line edit probably doesn't claim it here, so Tab always leaves it. I'll keep that behaviour. Only when Ctrl is held and the focus is an "Edit" with ES_MULTILINE will I return FALSE, so the edit receives the key and types its tab. Ctrl+Tab anywhere else still moves focus as before. Tests should pin down three things: a mnemonic letter firing while the dialog window itself has focus, plain Tab leaving a multi-line edit in a form view, and Ctrl+Tab inserting a tab there.